Start-up is slow when the dictionary list is long or holds a large file. The main window reads and parses every start-up dictionary one after another, on the GUI thread, and it only does so once the window is already up. Loading should overlap with building the window and use several cores. What the user sees must stay exactly as it is now. Tabs appear in list order. Each failing file still gets its own error box, shown when exactly the tabs before it are open. A bad list Count is still reported first, and the first tab ends up selected.

Today LoadDics reads the List Count from the registry setup. If that read throws, it reports the error and falls back to a count of 0, which means scanning the folder. It then walks the list entries, or the folder listing, and calls openDicReporting for each path. That function runs OpenDic, which builds a TDictionary, calls LoadFromFile and adds the tab. An exception is caught there and becomes an error box naming the file. All the file reading and parsing happens serially inside LoadDics, and that is where start-up time goes.

I want to split path collection from opening. startLoadingDics does what the first half of LoadDics did. It reads Count, builds the vector of paths in the same filtered order (skipping entries and files that don't exist, as before) and hands them to a TBackgroundLoad from dictionary/parallel_load.h. That starts the parsing on other threads while the form is still being constructed. I can't report the Count error at that point because the window isn't ready and the order of boxes must not change. So I stash it as an exception_ptr in listCountError_, and LoadDics rethrows and reports it first. LoadDics itself starts the load if construction did not already, then takes the results.

Opening must stay on the GUI thread and in order. Only parsing moves off it. openDicsReporting walks paths and the matching TLoadedDictionary results by index. It rethrows a stored error into the same catch block as before, so the message wording, including the "Файл словаря" prefix when the text lacks the file name, is unchanged. Otherwise it hands the parsed dictionary to a new addLoadedDic. That is the tail of OpenDic split out, so OpenDic for interactive opening still works and shares the tab-naming code. I prefer this to having worker threads post tabs as they finish. That would reorder the tabs, and error boxes would appear at unpredictable moments relative to the tabs before them.

Edge cases. The results must be indexed the same as paths, so I copy paths() before take() and then reset startupLoad_. An empty path list must still work. A file that is only a few bytes long, or one truncated mid-entry, must raise the same read error from the worker as it does serially. That depends on TBackgroundLoad capturing exceptions per entry, which I should check. LoadFromFile has to be free of shared mutable state to run concurrently; that needs a look too.

The header needs the new members and declarations, and the constructor needs to call startLoadingDics early, probably before building the rest of the UI. openDicReporting goes away.

The test should mix a large dictionary first with damaged files in between: one too short for a header, and one cut after the header and count. It should also include a missing entry and a disabled "-" entry. It should record the tab count at each error box, pinning "1:" and "2:" for the two failures. It should check that the tabs come out in list order, that tab 0 is current and the title names it, and that the large dictionary's term count is complete.